The editing window has undo and redo buttons, but the usual keyboard shortcuts do nothing. Ctrl+Z should take the last step back, and both Ctrl+Y and Ctrl+Shift+Z should redo it. This should work wherever focus sits inside the window, for example in the category list. Users expect these keys, and clicking the buttons for every step is slow.

The window keeps its edits on an undo stack, reachable through form->undoStack(), and the toolbar buttons step through it. Pressing the keys does nothing, probably because no action or shortcut is bound to them. My plan is to give the window's undo and redo actions the standard key sequences. QKeySequence::Redo maps to Ctrl+Y on some platforms and Ctrl+Shift+Z on others, so I list both Ctrl+Y and Ctrl+Shift+Z explicitly. The shortcuts need window-wide context. With Qt::WindowShortcut, which is the QAction default, they fire wherever focus sits in the window. Focus inside a tree widget such as ListView2 still has to reach them, and I need to check that the list does not consume Ctrl+Z itself.

The test sits in the existing undo test, after the heading has been changed from "Speisekarte" to "Mittagskarte". It activates the window, focuses the categories list and presses Ctrl+Z, expecting the old heading back. Ctrl+Y should restore the new heading. Then Ctrl+Z followed by Ctrl+Shift+Z should end on "Mittagskarte" again, which confirms both redo keys work.